When a lightning strike fires, nothing records where it landed, so tuning or debugging strike placement means guessing from visuals alone. Each strike should write its landing point to the debug output, so that developers can check where bolts actually hit.

Today strike_lightning computes start, end and a jittered tangent. It spawns the lightning effect with add_lightning_fx and then fires the "magic_sparkle" script at end, and that is all. Nothing reports the computed end point, which is the place the bolt visually lands. When strikes seem to land in the wrong spot, there is no way to tell whether the cause is the from/dir/ahead input or the math. The simplest fix is to log end through the engine's existing debug facility, which I will reach by including engine/debug.h. I will log it after the fx calls, so the message reflects exactly what was rendered.

I print end[0], end[1] and end[2] with one decimal place. The w component carries nothing useful, so I leave it out. I am assuming vec4f supports indexing and that debug takes printf-style arguments. Both need a quick look in the headers. I also need to check whether debug compiles out in release builds, since this runs on every strike. Behaviour otherwise is unchanged, and no test beyond seeing the message appear is needed.